A solution manifest is loaded today without checking its solution name or its configuration names. A name like "../x", an absolute path or one with a backslash should be refused, with a clear error. Otherwise a manifest can name things that cannot be a plain folder name.

Today SolutionManifest::LoadHeader reads m_Name with TextFileHelper::ReadString and goes straight on to the version string. LoadConfigurations reads each configuration's name and then its flags DWORD. Nothing in between looks at what the name holds. These names probably end up as folder or file names later, so an empty name, a ".." path, an absolute path or a backslash would carry through. I'll run each name through IsValidProjectName right after it is read. This is probably the same rule project names already follow, which keeps one notion of a valid name. I still need to check that it rejects exactly the cases I care about.

The patch manifest now skips a bad entry and loads the rest. I won't do that here. A solution has one name, and a configuration without a usable name has nothing sensible to fall back to, so I log "Invalid solution name" or "Invalid configuration name" with the quoted value and return E_FAIL. Tests should load manifests with an invalid solution name and with an invalid configuration name. They should expect E_FAIL and those exact messages, and a valid manifest should still load.